Joins over text tables are slow. For each row that one table's scan produces, the other table does a key lookup, one at a time, and every lookup stalls waiting on memory. Joined queries on text files should run faster, without any change to their results.

Today LoadTextTable takes only the database handle, the quoted name and the shared IndexedTable. The module keeps that table alive, and each cursor knows only its own rows. When SQLite runs a join, the lookup cursor gets its keys one by one, and each hash probe misses cache. A lookup cursor could instead work out which open scan supplies its keys. It could then ask memory ahead of time for the lookups of that scan's upcoming rows. To do that it needs to see the other cursors open on the same database.

A global registry would mix up separate databases, so each database gets one shared list, created by a factory and passed into LoadTextTable. The header then only declares the type and the factory. Each catalog owns one list and hands it to every table it loads. A throwaway test harness can simply make a fresh list. Open has to register its cursor, and has to report NOMEM if the list cannot grow. Close has to remove the cursor, and probably has to clear any other cursor that points at it as its source. Tests should check that join results are unchanged, including when a source scan closes while a lookup that uses it is still open.